The carvers each decode big- and little-endian integers by hand, with shift expressions and local helper lambdas that differ slightly from file to file. In this carver, the PRD length, the sensor and image dimensions, and the block sizes are all decoded this way. Byte-order decoding should be written once and shared by every carver and the byte reader, so that it cannot drift between formats. Carving results must not change.

Today this carver decodes the PRD length by shifting `h[12]` to `h[15]` into a `uint32_t`. It reads the four sensor and image dimensions through a `get16` lambda that casts an int-promoted shift. It advances `at` over each block by rebuilding a 32-bit size from `b[4]` to `b[7]`. These compute the right values, but they are one more private copy of logic that the other carvers also carry. Those copies include free `be16`/`be32` functions, `le16`/`le32` pairs, `get16`/`get32` taking a `little` flag, and lambdas built on `u16`. Some of these mix `uint32_t` casts with bare `int` shifts, so each copy has to be checked separately. I am moving all of them to one shared header and calling `be16` and `be32` from it here, instead of keeping a tidier local lambda.

The behaviour should be identical. `be16` returns a `uint16_t`, which widens into the `uint32_t` dimension variables with no change in value. `be32(b + 4)` still adds to `8ull`, so `at` stays 64-bit. The existing `r.be32(4)` call is a `ByteReader` member, so it will not clash with the free function. The byte reader's own file probably needs `kestrum::`-qualified names, because its members shadow the free functions. A test should carve a sample whose PRD length, dimensions and block sizes have the high bit set in each byte. It should check that the rejection paths and the end offset are exactly as before, and that a truncated block read still returns the partial result at `r.limit()`.